On Linux, a firmware write cycle opens the optical drive in shared mode, so a mount or another program such as a burner can use the drive mid-flash. While a drive is being written, nothing else should be able to use it. A drive already mounted or held by another program should be reported as in use rather than written.

Today LinuxPassThrough::Open opens /dev/srN with O_RDWR | O_NONBLOCK | O_CLOEXEC and retries on EINTR. Nothing stops a mount or another program from using the drive while a write cycle runs. The port interface is getting a virtual OpenExclusive that falls back to Open by default, so this class needs its own override. On Linux, O_EXCL on a block device refuses the open while the medium is mounted or another opener holds it with O_EXCL. That is exactly the "in use" signal the command layer wants, returned as kNoDevice. Rather than copying the open loop, I'll factor it into a private OpenWith(slot, extraFlags). Open passes 0, OpenExclusive passes O_EXCL, and the slot check and EINTR retry stay shared.

CloseExclusive can stay at its default of plain Close, because closing the fd drops the O_EXCL hold. Tests should check that OpenExclusive adds O_EXCL to the open flags, that Open does not, and that a failed exclusive open yields kNoDevice.